In the login dialog, pressing Enter in the name field should log in the same way clicking the login button does, and pressing Escape should cancel the dialog without sending anything. Keyboard users need this to get through the login screen quickly. It should also be covered by a test so it does not regress.

The login form already logs in through BitBtnLoginClick, and the tests drive it by calling that method directly. Nothing checks what real key presses do. Whether Return in the editable name combo box reaches the login path depends on which button is the dialog's default. It also depends on whether the combo's line edit swallows the key, so the wiring probably needs a look. Making the login button the default, or routing returnPressed to the same handler, keeps one code path for sending. That is better than a separate key handler that could drift from the click path. Escape should fall through to QDialog's normal reject.

The test needs real events, so I pull in QTest and show the form. I type an address, focus the name combo, type "Bo" into its line edit and press Return. It should leave exactly one sent message, an Accepted result and PlayerName "Bo". Then I show the form again, reset the result and press Escape on the dialog. The result must be Rejected and the sent count must still be one, so cancelling sends nothing.